The indexing mode writes the binary schema as soon as it starts and then saves the data-line store straight over the previous result. A run that fails or is cut off part way can leave a new schema beside old data, or a half-written data set beside a good schema, and the server, the query test and the benchmarks will load that mix without noticing. A new data set should become visible only once it is complete and matches the schema, trie and word list it was built with. The previous one must stay loadable until then, and an interrupted run should be finished or cleared by the next. Readers should refuse a data set that does not match.

Today RunIndexModeWith imports the schema text and immediately calls SaveBinary on schemaText plus ".dat". It then loads the trie and word list and builds a CDataLineIndex with readOnly false, append true, kBlockSize and the word list. After scanning the database it calls store->Save(resultBase). Every one of those writes lands on the live file names. Any early return after SaveBinary, such as a bad trie, word list or DB config, leaves a schema that no longer matches the saved store. A crash inside Save leaves a torn data set. Nothing records which trie and word list the data belongs to, so a reader cannot tell.

I want the indexer to write each run as a new generation and make it current only at the end, through a small commit step in data_set_commit.h. A writer object owns the result base and the schema binary path. Begin sets it up and also deals with whatever an interrupted run left. WriteSchema replaces the direct SaveBinary so the live schema is not overwritten while it still backs the committed generation. IdentifyInputs records the trie and word list once both have loaded. The store saves under the writer's PendingSuffix. Commit then records the index and record counts. I prefer this over writing to temporaries and renaming each file, because the store writes several files and readers need one point that says "this set belongs together". Readers can then check a single record instead of guessing.

There are some edge cases. The scan keeps partial rows on failure and still saves them, and that stays as it is. A schema save failure is still not checked at the call; the commit should fail instead. Each writer failure prints its message and then "Save %s failed!". A commit failure prints "Error Write" first. The word list is not needed by the store any more, but the command line names one, so I keep loading it and an unreadable one still ends the mode before anything is committed.

Other code changes with this. CDataLineIndex loses its append, blockSize and word-list constructor arguments, so every caller changes. That includes this mode, the query test mode, the benchmark loader and the server's LoadSearchData. The readers call CheckDataSet before loading. The server re-reads the generation after loading and retries if a commit happened in between. The options gain a faultHook, which I pass to the writer and also call with "save" just before the store is saved.

Tests should use the fault hook to stop the run at each stage, including "save". After each stop they should check that the previously committed data set still passes CheckDataSet and loads, and that a following run succeeds. They should also check that a wrong trie or word list is refused by readers, and that a full run commits matching counts.